Hot keys made of one key plus modifiers should be grabbed with exactly those modifiers. The key monitor's tests check a plain key and Control-Option, but not Shift or Command (Super on X11). A Shift-Command-F6 hot key should be grabbed as Shift plus Super on F6.

GrabsTheHotKeysThatAreOneKeyWithModifiers runs a table of cases. Each gives a hot key combination and the grabs the keyboard is expected to receive. So far the table covers a single key, Control with Option, and two keys. In that case F6 is expected as {kF6, false, true, true}. The X11 keyboard test grabs F4 with Super through the fifth field, so I read the fields as code, Shift, Control, Option/Alt, Super. Nothing yet checks that KeyCombo::kShift and KeyCombo::kCommand map onto the Shift and Super flags. A swapped or dropped flag there would leave the grab on the wrong chord, and the focused window would keep getting the hot key.

I add one case, "with Shift and Super", combining kShift, kCommand and kF6. It mirrors the Control-and-Option case, so the rest of its expected sequence stays the same. Only the F6 entry changes, to {kF6, true, false, false, true}. That sets the Shift and Super flags and leaves Control and Option clear. Together with the Control-and-Option case, every modifier flag is now pinned at least once.